The status line now shows the winners against the draw count, not against the chosen prize's number of winners across the event. Drawing more winners than a prize still needs, or drawing for a prize that already has all its winners, happens with no warning at all. The organiser should see the prize's real tally and be asked before over-drawing.

Today the status line is built from run.winnerList less run.absentWinners over settings.drawCount, prefixed with run.prize. That ignores winners the prize already got in earlier result files. PrizeRow keeps prizeCount, which is what the prize still needs, but it never exposes the prize's total or how many it has won so far. I'll give the header a small Tally (name, count, won). currentTally reads the count and won from the chooser. statusTally covers the case where the chooser's won value is still stale because a run for that prize is under way. For that I keep wonAtConfirm, captured in confirmCount, and add the run's present winners to it, absent ones not counted, only while run.prize matches and the run has not finished.

mayDraw needs a question that defaults to No. It must return true when there is no prize or when drawCount is within what is left. The message has to tell "already full" apart from "more than needed". Tests should pin down four things: no question when within the limit, refusal on No in both cases, a true result without a prize, and the status tally while a run is in progress.